A value box whose text holds a line break or NUL corrupts the settings file. On save it splits or ends the saved line. On restore, a line missing its closing blank can pull the next line into the box. Box texts should stop at the first such character both when written and when read back.

Today SettingsFieldText trims the blanks around a box's text and cuts it before the first blank, ":" or "=". It does nothing about "\n", "\r" or NUL, so "200\nComparatorB" is written as two lines. On the read side, ReadSettingFields hands the token from CutToken straight to SetValueBoxText. If a line lacks its closing blank, that token probably runs on into the following line. I'll keep a single set of the three characters and cut the field at the first of them, after the existing blank/colon/equals cut. For restore, I'll add RestoredBoxText, which cuts only at those characters. Leading blanks and the other token ends stay the reader's business, so " 12" comes back unchanged.

Tests should cover several cases, each run through both functions:
- a break in the middle, where "200\nComparatorB" gives "200"
- a trailing "\r"
- a leading "\n", which gives an empty field
- an embedded NUL, which needs an explicit length
- a tab, which must survive, as in "12\t5"

A separate check should confirm that " 12" restores untouched. NUL has to go in as an explicit three-character string_view, because a plain C string would stop at it.